Several test sources, including the manager tests, no longer match the project's formatting style. Many lines run past the configured column limit: long for-loops with inline bodies, EXPECT_EQ and ASSERT_EQ calls carrying long expected lists or streamed trace messages, and compound validity conditions. This makes the files harder to read and review, and probably trips any formatter check the project runs. The files should be brought into line with the formatter's output so that future edits show only real changes. Test behaviour and coverage must stay exactly the same.

The manager tests were written with lines wider than the formatter allows. In ManagerCycle.CheckListOrderAndPass, two range-for loops put their single statement on the same line as the header, over {twice.p, orphan.p, twice.p} and over {one.p, oneAgain.p, three.p, last.p}. Two EXPECT_EQ calls on CheckList(manager) also carry long Messages initializer lists. In ManagerLifetime.IndexedCheckListMatchesTheWalkedOne, the condition that compares `other` with `time` joins both GetStatus() == COleDateTime::valid checks and the `other > time` comparison on one line. The ASSERT_EQ there streams "round" and "step" onto a line that is also too long. Nothing here is wrong in logic. The file simply has not been run through the formatter.

I want the formatter's layout, not a hand-picked one, so that reformatting the file again changes nothing. The single-statement loop bodies move to their own indented line under the loop header. I keep them brace-free, because adding braces would be a style choice beyond what the formatter does. Long expected lists break inside the Messages braces and line up under the first element after the opening brace. Where the whole Messages argument still fits on one continuation line, that is where it goes. The streamed trace on the ASSERT_EQ moves to a continuation line that starts with the << operator. The boolean condition breaks after an `&&`, so the pieces still read left to right.

The other source and test files in this pass get the same treatment. That covers the IsLater helper, SameCalendarText, the COleDateTime case tables and the database test helpers. Include blocks are re-sorted where the formatter asks for it. I should check that each rewrapped expression keeps its tokens and order exactly. In particular, the element sequences in the Messages lists must stay in the same order, because CheckList comparisons depend on ordering. The duplicated `twice` entries must also survive intact.

No new test is needed, because behaviour does not change. What must hold is that every existing test still compiles and passes with the same results. Running the formatter over the touched files afterwards should also produce no further changes.